Printed pages break lines differently from the editor screen, so a paragraph wraps at different places on paper than on screen. Printing should follow the screen's line-breaking rules. When the print setup asks for hanging indentation, continuation lines should hang at stops, as they do on screen.

Today `Paginator::add` measures the paragraph into `p->cells` and then calls `typesetting_.text().wrap` with the line width to fill `starts_`. That wrap belongs to the text layer and has no notion of hanging stops. It probably also doesn't apply the same break rules the editor uses, so printed line starts drift from what the user saw. The editor's breaker in the edit layer, `edit::line_break::wrap`, takes the same bytes, cells, width and output vector plus a `Hanging` mode. Calling it directly, rather than teaching the text layer's wrap about hanging, keeps one source of truth for line breaking.

The mode comes from `typesetting_.setup().hang`: `Stops` when set, `None` otherwise. The page-splitting loop over `starts_`, with `perPage` clamped to at least 1, stays as it is. I still need to check that the print target can link against the edit library, and that `starts_` is cleared by the callee the same way it was before. A test should pin down that a paragraph prints with the same line starts as the screen wrap, with and without `hang`. It should also cover that hanging continuation lines still split across pages correctly.